The realtime-safety tests exercise the processor directly, but the Standalone runs it through the framework's audio processor player on the device's own thread. Nothing checks that path while someone is actually using the editor: turning knobs, toggling bypass and picking presets on the message thread at the same time as audio runs. A glitch there would be an allocation, a system call or a lock wait inside the device callback, and it would reach Standalone users without any test failing. I want coverage showing that the device callback stays free of all three while the editor is in active use.

The existing tests in this file already use an AudioThreadProbe and an AudioThreadCalls tally to catch allocations, system calls and lock waits on the audio thread. One of them checks that a program chosen on the audio thread reaches the knobs. As far as I can tell, they all drive TransientProcessor directly. The Standalone does not. It hands the processor to juce::AudioProcessorPlayer, which runs in the device's callback and adds its own work around processBlock, such as buffer setup, channel mapping and its callback lock. I can't claim that layer is clean until a test runs it.

Opening a real audio device in a test would be slow and flaky, so I will drive the player myself with a minimal juce::AudioIODevice subclass. It reports what the Standalone's player asks for: two input and two output channels, 48 kHz and 256 frames. Active channels come back as the bitmask 3. The player only reads these values in audioDeviceAboutToStart. After that I call audioDeviceIOCallbackWithContext myself from a std::thread, feed it random input, and wrap only that call in the probe so the bookkeeping on my side doesn't count. Linking the player means including juce_audio_utils, and the test target probably needs that module linked, which I still need to check.

Meanwhile, on the main thread, I create the editor from the processor and find its controls by walking the children. LabeledKnob gives its slider and juce::Button gives the bypass. I assert there are exactly two knobs and a non-null bypass, so a layout change fails loudly and the test doesn't quietly skip the edits. For 400 iterations I alternate between the knobs. Each setValue uses sendNotificationSync inside a Slider::ScopedDragNotification, so the attachment sees a real begin/end gesture the way a mouse drag produces one. The random value spans -100 to 100, and the slider should clamp it to its own range. Every 25 edits I click bypass, and every 40 edits I call setCurrentProgram, cycling through getNumPrograms. Then I pump messages so async updates actually run, and sleep a little to interleave with the audio thread.

There are two reasons I use short sleeps instead of a tight loop. A tight loop would starve one side and reduce real overlap, and it would pile up blocks without meaning anything. I also count blocks and require more than 100, so the test can't pass simply because the audio thread barely ran. The sleep itself happens outside the probe, so its syscall doesn't count against the callback.

Teardown order matters. I stop the flag, join the audio thread, then call audioDeviceStopped and setProcessor(nullptr) before the editor and processor go out of scope. The unique_ptr editor is declared after the processor, so it is destroyed first, which is what JUCE expects.

The test pins down three things: zero allocations, zero system calls and zero lock waits summed across every callback. If the player's internal lock ever contends with message-thread calls such as setCurrentProgram, or if a parameter listener allocates on the audio side, this test should catch it where the direct-processor tests cannot.